On larger handheld screens, the drawn list's column headings stay at their small fixed font size while the rest of the interface grows with the screen. The headings should be written in a font scaled with the screen. Their band and column widths should fit that larger text, so headings stay readable and are not clipped.

Today drawn_list selects header_font_ exactly as set, both when drawing the headings and when measuring them in heading_width. The empty-list hint also takes its face and height from header_font_. rows_top is fixed at row_height() + 2, so the heading band only ever matches one row. Other text probably goes through scaled_font_size, so on a 480x640 screen the headings look small next to the rows. If I simply grew the font, a big heading could overflow a band sized to the rows.

I'll keep header_font() as the requested size on the handheld's screen and add shown_header_font(), which scales pixel_height through scaled_font_size. Drawing, heading_width and the empty hint will all use it, so measurement and rendering agree. rows_top moves into the implementation file and takes the larger of row_height() and the scaled heading height plus 4, then adds 2. A test on the reports page at 240x320 and 480x640 should check that every drawn text is at least scaled_font_size(9) and fits its box, and that a report's two lines stay stacked within one row.